When the host rolls back the session's transaction, a block or unblock that was still pending (not yet committed) disappears without a word. The supplies list keeps showing the old state until someone refreshes it by hand, so the user can believe an item is blocked or unblocked when it is not. After such a rollback, the list should refresh itself, keep the current row, and warn the user which item's block or unblock was undone. A block or unblock that was already committed must not trigger any warning when a later rollback happens.

Today b_bloquearClick runs Q_Bloquear and calls AtualizaLista, and nothing remembers that the session now holds uncommitted work. When the host calls rollback on the connection, the list has no idea anything happened. That is why RolledBackUnblockLeavesNoHistoryRow has to call list->AtualizaLista() itself before it can check TIPO. A real user has no such hook, and nobody tells them the unblock is gone.

The fix is to have the list record each block or unblock it writes, but only when Q_Bloquear's rowsAffected is above zero. Each record holds the item code, whether it was a block or an unblock, and the connection it went through. Once a rollback discards these, the list reloads and warns, naming the item and the operation: "Atenção! O desbloqueio do item 1002 ainda não estava gravado e foi desfeito com a transação cancelada. A lista foi atualizada; repita a operação se necessário." A commit clears the records, so commit followed by rollback says nothing. Committing at once on every block would be simpler, but blocks are meant to wait for the next save, so I keep that behaviour and report the loss instead. Silently refreshing on some later event would fix the display but still leave the user uninformed.

There are a few edge cases. The reload must wait while Q_Material is editing or has updates pending, so it does not throw away the user's edits. If Q_Material is not active, only the block caption is refreshed. A failed copy rolls back as well, so the copy path has to produce the same warning for a pending block. On the host side, a command that finishes normally should commit whatever work is still pending, the way a normal Oracle log-off does, so pending blocks survive a clean exit. A host that ends on an error still leaves the rollback to the server.

The tests should pin down the following. After the rollback, the warning appears with the exact title and text. The list stays on 1002 with TIPO "B", the "Des&bloquear" caption and red text, with no manual refresh. A separate test covers a committed block followed by a rollback: no modal appears after a short wait, TIPO stays "B", and no errors are logged.